The folder runner reports progress through a loose set of optional function callbacks whose shapes don't match. The finish callback gets no file index, and the listing callback gets only a count, not the names. Callers want one consistent observer for runs and a result type that isn't named for folders. Every caller, including the benchmarks, needs to follow.

Today runFolderJob returns a FolderRunResult and takes a FolderRunObserver, which is a struct of std::function members: listed, fileStarted and fileFinished. The command line fills them with lambdas that capture total and finished counters. I'm replacing this with an observer base class with virtual methods. filesListed gets the span of names, and fileFinished gets the index, so it matches fileStarted. I'm also renaming the result to RunResult, probably so runs other than folder ones can share it. Keeping the lambdas would be less churn, but a class holds its own counters and makes the signatures explicit.

In these benchmarks the change is only the type name. runStandard and the two local result variables change type. No observer is passed here, so nothing else moves, and passwordHashCount and the timing stay the same. Other callers need updating too: folderCommand, the crash tests and the crypt tests. Tests that used lambdas get a small callback adapter. The crash test still has to see one pipe write per finished file.